The two simulated GPIO chips, the BCM-style block and the RP1 block, each carry their own copy of the same outside-world plumbing. That plumbing covers driving a pin from outside, releasing it, wiring two pins together, counting wire conflicts, listeners, and the edge record. The copies are nearly line for line the same, so any fix or behaviour change has to be made twice and can quietly drift between chips. I want one shared implementation that both chips use. Their observable behaviour, bounds checks and locking should stay exactly as they are today.

Both Rp1Block and GpioBlock implement GpioPins on their own. Each keeps a mutex_, a driven_ mask with driven_level_, conflicts_, a WireNets nets_ and an EdgeRecord record_. Each has its own set_input, release_input, connect, disconnect, wire_conflicts, add_listener, edges and clear_edges, and the first four share the same structure: a gpio bound check against kPins, then take the lock, change state, call settle(), and call record_.deliver(lock). connect also rejects joining a pin to itself. The only per-chip part of all this is settle(), which works out levels from that chip's own registers.

The cause is that this shared state and behaviour has no common home. My plan is to move it into a WiredPins base, declared in a new sim/wired_pins.hpp, that both blocks derive from instead of GpioPins directly. WiredPins owns the mutex, the outside drive masks, the conflict count, the nets and the edge record, and implements the outside-facing methods once. settle() becomes a pure virtual that each chip overrides. A helper, settle_and_deliver(lock), runs settle() and then delivers to listeners, so the chips' own mutators such as make_input, make_output, drive, set_bias and set_function stop repeating the two-call pattern. Both classes become final. I considered a template or a mixin, but the pins interface is already virtual, so a virtual settle() costs little and reads plainly.

One thing needs care. GpioBlock::on_store still calls settle() and then record_.deliver(lock) directly. The comment I am adding there says it means the chip's own settle, not a virtual call. Since both classes are final, the compiler can bind that call directly. For Rp1Block, the comment explaining that listeners only hear about SYS_RIO pins with input enabled moves from add_listener to settle(), because that filtering lives in settle now. The shared base has to keep the exact bounds semantics: gpio >= kPins returns early, and connect returns false for gpio_a == gpio_b. kPins differs per chip, so the base probably needs each chip's pin count passed in or made virtual. I still need to check how wired_pins.hpp gets that. The mutex moves to the base, so every remaining chip method that locks mutex_ now uses the inherited one.

Each block drops the includes for edge_record, gpio_pins and wire_nets in favour of wired_pins.hpp, and loses its member declarations for driven_, driven_level_, conflicts_, nets_ and record_. levels_ stays per chip.

The tests should show that driving, releasing, connecting and disconnecting pins gives the same levels, conflicts and edges on both chips as before. Out-of-range pins and self-connections should still be rejected. RP1 listeners should still be told only about SYS_RIO input-enabled pins. A register store on GpioBlock should still produce edges and notify listeners.